The Linux security-product probes can hang. They read product state files under the probe root, such as the Debian package status, the ClamAV pid file and the ufw configuration. If any of those paths is a FIFO or a device rather than a regular file, the read blocks, and client verification never finishes. Verification should always complete: a path that is not a regular file should read as empty, so the product shows as not running or not enabled. The package list should also be read only once per scan, not once for each known product.

Today ReadFile opens an std::ifstream and reads up to prmMax bytes. PackageVersion opens its own ifstream on prmRoot plus /var/lib/dpkg/status and walks it line by line. FindSecurityProducts calls PackageVersion once for each entry in kProducts, so the status file is opened again for every known product. An ifstream does not check what kind of file it opens. For a FIFO with no writer, the open itself waits, so a pipe left where a product keeps its state stalls the whole scan. The scan feeds the verification answer, so the session waits with it.

I'll switch ReadFile to POSIX calls. open takes O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so opening a FIFO returns at once. fstat then rejects anything that is not S_ISREG, and such a path reads as an empty string. For a regular file I size the buffer to the smaller of prmMax and st_size, loop read until it returns 0 or less, and trim to the bytes actually read. That handles a file that shrinks while I read, and a read error just gives whatever arrived so far. A failed open or failed fstat also returns empty.

PackageVersion should not open files at all. It will take the package list text and scan it through an istringstream. FindSecurityProducts reads the status file once, through ReadFile, with a larger cap. The 64 KiB default is far too small for dpkg status, so I'll add kMaxPackageList at 64 MiB. A status file bigger than that gets cut off, which could hide a package listed near the end; the bound is there so the read cannot grow without limit. The <fstream> include goes, and fcntl.h, unistd.h and algorithm come in. The Good checks presumably go through ReadFile as well, but I still need to confirm that none of them opens files some other way.

The test should create FIFOs at var/lib/dpkg/status, run/clamav/clamd.pid and etc/ufw/ufw.conf, with empty program files so clamd and ufw are still found. It then checks three things: the antivirus reports productUptoDate FALSE, the firewall displayName is ufw, and enabled is FALSE. A time bound on the whole run catches a hang.